The test TheItemsFontDecides in the PathSetDlgItemPath suite sets a 24-pixel Tahoma font on the narrow item. That is so large that the shortened path probably no longer keeps "...\report.txt" visible, so the test does not cleanly check the intended behaviour. It should use a font that is larger than the dialog's but still leaves room for the file name.

The test calls PathSetDlgItemPathW on the narrow item in the dialog's own font and saves the resulting text. It then creates a Tahoma font with CreateFontW at a height of -24, sends it to the item with WM_SETFONT, and presumably sets the path again to check that less of it fits. The point is that the item's font, not the dialog's, decides how much of the path shows. At 24 pixels the narrow item probably cannot hold even the ellipsis plus "report.txt". The comparison then rests on a degenerate result and not on a shorter but still meaningful path.

I want a height clearly above the dialog's 8 points, so the difference from the first result is real, and small enough that "...\report.txt" still fits. Using -15 meets both. I'll write that reasoning into the comment so nobody bumps the size later without knowing why. The assertions later in the test still need a look: they should still show that the large-font text differs from the dialog-font text and still ends in the file name.